The portable any-map decoder refuses P2 files, the plain-text form of a grey map, though it reads the binary grey form (P5) and both colour forms. Grey text files should load like P5 ones, with the same maximum-value scaling. Separately, nothing records whether a file stored grey or colour samples, because loaders may widen grey to RGB. So a grey picture passes as a normal map and is used as nonsense normals. Each loaded picture should say whether its file was grey, and normal-map loading should refuse grey files with a clear message.

Today the decoder accepts P3 and P6 as RGB and P5 as grey, and the refusal test lists "P2\n2 1\n255\n1 2\n" with the other unsupported forms such as P1. The header comment already describes the text-form token rules and the scaling of any maximum value m to round(s * 255 / m). A grey text raster is just P3's token reading with one sample a pixel, so P2 support belongs next to P5's grey path. That path already yields one value a pixel, as the P5 case {128, 255} for width 2 shows.

The harder need is telling grey files apart. The record only carries bitsPerPixel, and a grey PNG comes out as RGB, so depth says nothing about the file's colour. loadNormalMap checks only for 24 or 32 bits, so a grey file widened to RGB gets through. I could try to infer greyness by scanning for equal channels, but that guesses from content and would also reject a real normal map that happens to be flat. Instead I give Image a greySource flag set by each loader from the file's own colour type. reset clears it, so hand-built images are false, and clone, flip and resample copy it. The buffer-owning toImage helper takes it as an argument so no loader can forget it. The widen path in loadGrey16 passes the source flag through, and loadGrey16 also sends ppm, pgm and pnm files to the any-map loader's 16-bit path. loadNormalMap then refuses grey sources with "this picture is grey" and keeps the bits-per-pixel message for other depths.

For edge cases, P2 should follow the text-form rules: comments, numbers split over lines, missing samples warned about and set to zero, and values above the maximum clamped.

In this test file I drop P2 from the refusal list and add a P2 case of 3 by 1 with maximum 15 and samples 7 15 1. These should scale to 119, 255 and 17, which checks the scaling. For every case I assert greySource is true exactly when the magic digit is 2 or 5, so the colour forms stay false. A module test should also check that a 16-bit grey ramp given as a normal map is refused with the grey message.